The confirmation dialogs for transport jobs can outlive what asked the question. A cell in a transfer list may be reused for another job while its "delete record" or "cancel" question is still open. The controller that clears transferred files may also be gone by then. The answer must still reach the right receiver, and never one that has already been destroyed.

Today the cell's static `ask` takes only title, text, confirm label, a warning flag and two callbacks, and forwards them to `KZTransportAlert::ask`. In `askDelete`, the callbacks capture the raw `proxy` and `path`. Nothing ties the dialog's lifetime to any object, so if the proxy dies while the alert is open, confirming or dismissing calls `cancel` or `resume` on a dangling pointer. The cell itself is the wrong anchor, because a list may reuse it meanwhile. The proxy holds the jobs, outlives the cell, and is what the answers act on, so it is the right context. I give `ask` a leading `const QObject*` context, pass `proxy` from both branches of `askDelete`, and forward it to `KZTransportAlert::ask`. That alert presumably drops the callbacks once its context is destroyed.

`KZTransportedFilesViewController::askClear` currently guards its callback by hand with a `QPointer` self-check. With the same context parameter it can pass `this` and drop that check. I should confirm that every other `KZTransportAlert::ask` caller is updated. A test should destroy the context while the alert is open, then answer, and check that neither callback runs. It should also check that after a cell is reused, the answer still goes to the original path.